The model face that ships in Faces/ still shows some of the portrait's own hair inside the face: blonde strands and their dark shadows fall within the face oval and beside the ears of the silhouette. Hairstyles reach only two pixels into the oval, so any leftover hair shows as a second, mismatched colour between the applied hairstyle and the face. The shipped face should have no hair of its own anywhere a hairstyle does not cover. The model-face tests should catch this, so a retouched or replaced portrait cannot bring the problem back.

The model-face tests check several things today. The file reads like any face file and its picture has the standard size. It is carved along the oval shape, which means pixels such as the nose and the neck top are not near-white. Its three make-up regions lie where the canvas looks for them. None of these checks looks at what colour the pixels inside the face are. A portrait whose fringe hangs over the forehead, or whose hair covers the sides by the ears, passes every test. Once a hairstyle is drawn, only the outer two pixels of the oval are covered, and the old hair shows through. The picture itself probably needs retouching. What I want here is a test that says plainly what "no hair" means and fails whenever hair is there.

I can't compare the picture against a stored mask or a fixed list of colours, because that would break with every retouch. I'd rather use a small colour rule measured on this portrait. Its blonde is a yellow with a hue of 38° or more. The skin, in light and in shadow, stays below 37°. The hair's shadows are darker than any skin of the face. So the rule has three steps. A pixel whose mean lightness is under 75 counts as hair. A pixel with chroma under 30, or whose red is not the largest channel, is not hair. That keeps greys, the white background and bluish or greenish tones out. For a red-dominant pixel, the hue is 60·(g−b)/chroma, and 38 or more counts as hair. Because the rule depends on measured thresholds, it gets its own test. That test uses sample colours from the portrait: blonde in light, the fringe mid tone, hair in shadow, forehead, cheek highlight, skin in the nose's shadow, and pure white. Each sample should land on the right side.

The face's own features are dark or coloured by nature, and they would trip the rule, so the scan has to skip them. For each eye and brow I exclude a box. It spans kEyeHalfWidth plus 6 on either side of the eye centre, and runs from 20 rows above the eye line to 10 below. For the nose and mouth I exclude an ellipse centred midway between the eye line and the mouth. Its horizontal radius is the mouth half-width plus 12, and its vertical radius is half the eye-to-mouth distance plus 12. These margins are generous on purpose. Hair does not belong near those features anyway.

The region to scan is the face oval, taken from kFaceCentreX/Y and kFaceRadiusX/Y. The ears also need care. The oval mask has ears that stick out beside the eye line down towards the nose, outside the ellipse. There, hair would also sit between a hairstyle and the face. So in rows from kEarTop−6 to kEarBottom+6, I also scan any pixel that belongs to the silhouette, meaning any channel below 250. That keeps the carved-away white out of the count.

Two guards make the test honest. The first is a count of how many pixels were examined, which must exceed 10000. Otherwise a wrong constant or over-wide exclusion could shrink the region to nothing and the test would pass without checking anything. The second is the hair count, which must be zero. The failure message names the first offending pixel, so whoever retouches the picture knows where to look.

The feature box uses std::abs on ints, so the file needs <cstdlib>. The header comment at the top should also list the new promise: no hair of the portrait's own shows inside the face.